The installer's message boxes have no Yes, No and OK button labels in the German string table, while other languages are getting them. As things stand, German users would not see these buttons in their own language. Each label needs a GTK access key, marked with an underscore, and Yes and No must use different keys so Alt+key picks the intended button.

The German table in kPairs holds the installer's error texts and help, but it has no labels for the message-box buttons. Every language table gets the same three keys, and the key list the tests iterate over gains IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. German has to supply all three, or lookups for it would probably fail or fall back to another language. The entries go right after IDS_ERROR_BADFOLDER, matching where the other tables put them, so the tables stay easy to compare.

GTK reads an underscore as the access-key marker. I'm using "_Ja", "_Nein" and "_OK". Each has exactly one underscore, and each marks a letter. J and N differ, so Alt+J and Alt+N each reach one button. OK is the same word in German, so "_OK" fits. The new test loops over every language. It checks for a single underscore followed by a character other than a space, "<" or ">", and it checks that Yes and No have different keys. These German labels pass those checks.